The timing transfer is tested twice: once against the internal Sequence it builds, and once through the session. The first test pins internal fields that users never see. I want one session-level test that also proves the transfer leaves the display untouched.

Today timingTransferSteps builds the Sequence directly from timingTransfer(program()). It checks the rendered W17, W18, W23, W24 and W25 writes, that holdsPolling is set, and that frame and bar are empty. The session-level test already checks the same writes in the transcript, including the W25 255s line. It also checks that no save happens and that timer1 is active. So the unit test mostly repeats that test, and its frame/bar check depends on how a Sequence is laid out rather than on what the user sees.

I'll drop the unit test and cover what it uniquely claimed inside the session test. For every UiChanges recorded in rig.changes, visible, bars and text must all be empty. That is stronger than the old frame/bar check, because it also catches stray text. One thing the session test may not cover as directly is holdsPolling. I still need to check that the existing timer1 assertion really covers the intent behind that flag before I treat the unit test as fully redundant.